The command-line tool's upgrade command accepts --serial and --type values of any length. The boot loader only gives back the first 10 characters as the serial number and the last 5 as the type number, so longer values are silently cut and read back differently from what was typed. The tool should refuse over-long values with a clear usage error naming the option, its limit and the value's actual length.

Right now Parse_Cli_Args returns true as soon as no stray positional argument is left. It never looks at how long args.Serial or args.Type are. The wizard's boxes already stop at 10 and 5 characters, and Split_Serial_Text splits the read-back text at 10. So only the CLI lets a longer value through, and the device quietly truncates it. I want both limits named once in the hex record header, next to Serial_Length of 15, so the parser, the wizard and the splitter all use the same numbers instead of literal 10s and 5s.

I'll add the check as the last step of parsing, after all options have been read. That way it works the same for "--serial X" and "--serial=X". An empty value passes, and a value of exactly 10 or 5 characters passes too, since the test is strictly greater than. The message names the option, the limit, the value and its length. Tests should pin down that the 10- and 5-character values are accepted, that 11 and 16 characters for --serial are refused, and that 7 characters for --type is refused.